Every note-on on a part that runs its own LFO in software, with key sync on, restarts that LFO. That re-pitches every started voice of the part, and most of those voices come out with the key code they already have. The engine still works each pitch out again and writes the same bytes to the chip. With busy parts this is wasted work on a hot path. Repeated key-code writes that change nothing should be skipped, with no change to what the chip holds. The chip LFO depths must still reach every chip.

Today `UpdateSlotPitch` works the pitch out in full on every call. It passes the voice, the slot's current pitch, master tune, bend, breath, note shift and detune to `ComputeNotePitch`, adds the part's own-LFO and vibrato offset divided by 64, converts the result with `PitchToKeyCode`, and writes both the key code and the fraction to the chip. A key-synced own LFO calls this for every started voice of the part on each note-on, and between notes it calls it again as the LFO moves. Most of those calls produce bytes the chip already holds.

I plan to keep a per-slot record of the last inputs and the key code they gave, the same way `mSlotLevels` already caches operator levels. The inputs have to cover everything the pitch depends on. That includes the voice's bend range, breath bias and transpose, because `ComputeNotePitch` reads those from the voice. The doubles are compared bit for bit so that nothing near-equal slips through. When the inputs match, I reuse the cached key code. I skip the write only when `RewriteMatters()` is false and the shadow of 0x28+channel and 0x30+channel already shows the code and fraction. The fraction register's low bit belongs to something else, so it is kept out of the comparison. Caching the key code alone and always writing would save the arithmetic but not the chip traffic. Skipping on the shadow alone would not be enough while a rewrite still matters to the chip.

The risk is a stale voice: an input I forgot, or a slot whose cache outlives a change of voice. So the first test drives part 2 of a three-part performance with its own LFO at speed 90, sync on, pitch mod depth 99 and sensitivity 7. It plays 40 notes with varying keys, renders a few short blocks after each, and releases some of them. After each note-on and each render, it recomputes every started slot's key code from scratch and checks it against the shadow code and the fraction (shifted right by 2). The recomputation uses master tune 0, note shift 0 and detune 7, which are probably what the performance helper sets by default. The test also counts how often the offset changes. This proves the LFO really moved pitches, so the test cannot pass by having nothing to check. It also requires more than 300 looks in total.

The second test guards the chip LFO depths. Register 0x19 carries both AMD and PMD, told apart by bit 7, so the shadow only remembers whichever was written last. To check that both values are stored, I need the chip to report what it actually holds. For that I add `Holds` to the chip engine, exposed through the chip class the performance engine writes to. It treats the mode register as always changing and looks up the stored index for the data byte.

The depth test loads a four-chip performance with part 0 on chip LFO 1 and mod-wheel pitch and amplitude depths at 99. It then steps through several stages: loaded, wheel up, notes, wheel down while notes sound, more notes, and wheel up again. After each stage it expects every chip to hold the given AM value and the PM value with bit 7 set. The note-ons between wheel moves work the depths out again, and they must leave the chips as they are. The wheel moves must reach all four chips, even the silent ones.

Both tests go next to the existing own-LFO tests, and they use only helpers the suite already has, plus the new `Holds`.